Parsing a large EDS file with tens of thousands of sections is slower than it should be. The section list and the section index grow one step at a time, so entries are moved and rehashed again and again. Loading big device descriptions should be quicker, without letting a file made only of headers make us reserve too much memory.

Right now EdsIniFile::parse decodes the data and walks it line by line through forEachLine, appending to sections and inserting into sectionIndex as headers show up. Nothing is reserved up front, so both containers grow repeatedly. A cheap pre-pass over the text can estimate the final count: count each '[' that sits at the very start of the text or right after '\n' or '\r'. This is only an estimate. A line that starts with '[' may still not parse as a section, and a leading space would miss one, but over- or under-reserving is harmless. I prefer this to a full pre-parse, which would duplicate the line logic.

To keep a pathological input of nothing but "[" lines from reserving absurd amounts, I clamp the count to text.size() / 32. That relies on no real section being shorter than 32 characters, which probably holds for EDS files. Parsing behaviour must not change, so tests should check that section contents and order stay identical, including for CRLF, CR-only, and first-line-header inputs.